Streaming a very large query result slows the window badly. Batches keep arriving every 40 ms no matter how many rows are already loaded, and each one costs the views work that grows with the row count. Past a million rows, batches should come less often, so the window stays responsive.

In QueryLoad::readStream the reader job checks the clock every 64 rows. When the deadline has passed it flushes a batch and sets the next deadline to now plus the fixed batchInterval of 40 ms. Handling a batch on the window's side costs work in proportion to the rows already held, because the views lay out every row. With a steady 40 ms cadence, that cost grows without bound as the result grows, and the window spends more and more of its time on batches. Since the job never waits and untaken batches just grow, a longer interval costs nothing but latency.

I'll compute the interval from the row count: 40 ms times the number of whole millions loaded, at least one. That leaves everything under two million rows unchanged, and the interval is capped at 250 ms so new rows still show up at a reasonable rate. The first-batch delay stays at 15 ms. The header comment describing the cadence needs updating too. A test should check intervalAfter at 0, below two million, around a few million, and at a very large count where the cap applies.